The test recording canvas keeps the position, string, font, alignment and background mode of every TextOutA call, but not the text colour. Barcodes now take their own foreground and background colours, and tests need to check that the human-readable digits come out in the barcode's foreground colour.

RecordingCanvas is a test double. Each TextOutA call becomes a record holding x, y, the text, currentFont(), align_ and bkMode_. The canvas also exposes accessors for bkColor() and bkMode(). The text colour the renderer sets is never recorded. Now that render parameters carry Foreground, Background and TransparentBackground, and the vector surface no longer maps black to a foreground colour, the renderer itself has to set the text colour. Tests have no way to check that it does.

I'll add a TColor field at the end of the text record and fill it from textColor_ when TextOutA is called. That way each piece of text keeps the colour that was current at draw time, which a single end-of-run value would not. I'll also add a textColor() accessor to match bkColor(). Placing the field last keeps the existing brace initialisers in order. I still need to confirm that textColor_ is set by SetTextColor and has a default. A test should pin that digits drawn with a non-black Foreground record that colour.